The content that closed stores keep between opens is held per process, but the tests sometimes play a second copy of the program in the same process, or inspect the disk as an outside reader would. Right now both share that kept content. The tests should be able to give each of them a separate store, so nothing one keeps leaks into the other. Without that, they cannot faithfully model two processes.

Today the kept content lives in one KeptFiles, made with new behind a static in keptFiles() and never destroyed. It is deliberately leaked because a window, whose key forgets it, may outlive the statics at exit. Every takeKept, keep and forgetKeptContent goes through that single instance. So when World drives a second VordaProgram, or an Inspection opens stores to look at the disk, it can take content the main program left, or leave some behind for it. That is not how separate processes behave, and it can hide or fake bugs in the two-instance tests.

The leaked default must stay, so I won't make the store per-object outright. Instead I'll have keptFiles() go through a swappable pointer to the space in use. I'll add a scoped guard that points at a test-owned space and restores the previous one on destruction, which lets guards nest. A test-owned space wipes what it keeps when destroyed and must not still be in use by then. In Inspection the space must be declared before the guard so it outlives it. World holds a second space, and whatever drives the second program holds a SecondProcess meanwhile. Tests should check that an inspection neither takes nor leaves kept content for the main program, and that the two instances keep apart.